Searching the program or combination list by name alone rereads every record from the files on each keystroke or search. On large archives this is slow. A name-only search should instead use names already held in memory, and it must return exactly the same rows as reading the records does. This must hold through sends, edits, deletions, undo and redo.

Today `listRows` always reads `ClassTree`, builds a `NameTest`, `ClassTest` and the other tests, and scans the entry records of the searched kind. That happens even when the only criterion is a name substring. For a search on name text alone, with no class, no reference other than -1 or 0, and no sound source, the scan is pure overhead if a session-held column of uppercased names exists. I'll accept an optional `NameColumn*` that defaults to null, so existing callers keep the full scan. When the column is given and the filter is name-only, I uppercase the text with `upperCase8Bit`, the same way the column stores names, and ask the column which rows hold it. I set the right refilled flag and row ids for the searched kind and still fill `classChoices` from the tree, so the result has the same shape as the scanning path.

The risk is divergence. The column must be invalidated or updated on record writes, replaced files and failed writes, and it must be reread when the count grows. A test should run random sends, renames, deletions of the last entry, undo, redo and new databases. After each step it should compare the row ids for both kinds and the programs-refilled flag against the plain scan, using texts that include a high-byte character and a digit.